The frame converter's raw path has two modes: copy the frame into memory of its own, or lend a view into the camera's buffer. Every caller, both capture and the benchmark, asks to lend, so the copying default is never used. It leaves an extra option and a dead copy branch in the interface. Raw YUV and BGRA/BGRX frames should always be read in place, and only the RGB orders that need converting should get memory of their own.

Today `FrameConverter::convert` takes a `Memory` argument that defaults to `own`. In `copyRaw`, borrowing happens only when the caller passes `borrow` and the format is yuy2, uyvy, bgrx or bgra. Every other packed case goes to `blank`, and a default arm does `CopyPlane` of the YUV or BGRA bytes into fresh storage. The capture pipe and the per-frame bench both pass `Memory::borrow`. So the copy path for layouts we can write from directly is dead weight. It also makes the contract depend on an argument rather than on the frame: whether a result lives on its own shows only in whether `storage` is set. I'd rather make that the documented rule. A frame without `storage` points into the `RawFrame`'s memory and is valid only while that memory is.

I'll drop the enum and the parameter, and rename `copyRaw` to `readRaw`. It fills width, height, plane and stride up front and returns the view for yuy2, uyvy, bgrx and bgra. For the remaining orders it falls through to a BGRA blank. That makes the fallback switch's default arm the xBGR/ABGR conversion, and `CopyPlane` goes away. Dropping the default argument is deliberate: any caller still passing `Memory` fails to compile instead of silently changing meaning. The pipe, the bench and probably any tests all need updating. The header comment also changes to say that only decoded and converted frames use the store. Tests should check that view layouts come back with null `storage` and the original pointer and stride, that RGB orders come back with `storage` set and correct BGRA, and that a short buffer or an undersized stride is still dropped.